Open Music misbehaves when one of the chosen files is not a score. If it is a named pipe with no writer, or with a writer that never writes, the open waits forever. A device such as /dev/zero is read without end. A large file that is not music, for example gigabytes of zeros, is read whole into memory before it is rejected. Each such file should be refused at once, with a box saying it is not a regular file or not a music file. The remaining selected files should still open, so one bad pick cannot freeze or exhaust the program.

`TUnitMuz::LoadFromFile` opens the score with a plain `std::fopen(..., "r")` and reads through the resulting `FILE*`. A plain blocking open of a FIFO that has no writer never returns. If a writer exists but stays silent, the first read blocks instead. A character device opens without trouble and then streams bytes forever. For a large regular file, the current code reads it whole into a string before the tokenizer ever looks at its first tag, so memory grows with the file. The only refusal today is `muzreadtext::kCannotOpen` when `fopen` fails. The user gets no hint that the real problem is the kind of file.

The wave reader already solved half of this. Its `InputFile` opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and reads with `pread` against the size recorded at open. Rather than copy that into the music loader, I am moving it into a shared `RegularFile` in foundation. It reports `kOpen`, `kNotRegular` or `kCannotOpen`, holds the size taken at open, and offers `ReadAt` and `Release`. `InputFile` becomes a thin wrapper around it, and `ReadWaveFile` and `WaveFrameReader::Open` can report `wavestatus::kNotRegular`. The music loader gets a new `muzreadtext::kNotRegular` for the same case.

Knowing the file is regular is not enough: gigabytes of zeros still pass that check. So the loader first reads only a small head and asks `muzread::MusicFileStart` whether it begins as music. That check skips `kHeadLines` lines, each capped at `kHeadLineLimit`. It then skips the blanks the tokenizer skips and expects `<` and the name `UnitMuz`, with no letter or digit following. Only a file that passes is read whole, into room for its known size. The answer can be undecided: if the bytes end in the middle of a line, inside a CR before its LF, or partway through the name, and the buffer is not the whole file, the loader reads more. An empty whole file is not music, and a whole file ending exactly after `UnitMuz` is music. If memory runs out while making room, the error is caught rather than crashing.

These changes are in the other files; this file gains the test. The `MainFileMusic` fixture installs a muz window maker that wraps the unit in a plain `TestChild`, so the test does not depend on the real score window. It restores the previous maker in `TearDown`, after the base teardown, so later tests see the normal maker.

The test builds a pipe with no writer and one with a silent writer, using `FifoWatch` from the new unreadable-files support header. It also makes a 2 GiB sparse file of zeros, a three-line text file and a real saved score. All five go through `Trigger("FileOpenMuz", ...)` in one selection, and then `OpenMuzFile("/dev/zero")` is called directly. The test pins several outcomes:
- No pipe was ever opened.
- Bytes read and peak memory stay under 256 MiB measured from before the dialog, which is generous because the dialog itself reads a little but far below the zeros.
- The exact sequence of "Cannot read the file" boxes appears, each titled "File Error" with `kMbOk | kMbIconStop`, giving the not-regular reason for the pipes and /dev/zero and the not-music reason for the zeros and the text file.
- Exactly one child window opens, captioned with the score's path.
- The cursor is back to `crDefault`.

Whether the open path clears the wait cursor and shows these boxes in this order still needs a look in the main form's open-music code. The message wording has to match what that code builds from the reader's error text.